The test that checks a SIGTERM at rest ends the program like a closed window only looks at the exit status and the offline queue's journal. A handler that just calls exit, without tearing the application down, could still pass. The test should also prove the teardown really ran, because a cut-short end could leave stores unclosed and leave the single-copy lock behind.

Today quitSignalEndsLikeAClosedWindow starts tarvolt_desk with a temporary .env. It waits for outbox.sqlite to appear, sends SIGTERM and checks three things: a normal exit with code 0, that the queue file still exists, and that its journal is empty. Those checks can all pass even if the handler calls exit straight away. SQLite may already have cleared the journal, and a code of 0 says nothing about whether the stores were torn down. I need a sign that only shows up after a full teardown. The single-copy lock is released only after the application's stores are gone, so its absence is that sign. If the lock file is still there, the process was cut short, however it ended.

The test builds the lock path from InstanceLock::kFileName under the same tarvolt_desk directory as the queue, so the name never gets duplicated as a literal. Once the queue exists, I assert the lock file exists too. Otherwise a lock that was never created would make the final check pass for nothing. After the process finishes, I assert the lock is gone and give a message naming the cause. The crash-lock test further down already covers leftover locks from a crash, so it needs no change here.